On the simulator, one DFC (diffusion) run should allow a second trial. After the first trial ends, starting again with the second start command should bring the patient back to the mouthpiece. After its wash-out it should breathe the same manoeuvre and store a second result close to the first: IVC about 4.3 L, VA about 5.2 L, Tlco about 7.5. The first trial's stored values must stay as they were. Today nothing checks this, and a real session repeats trials on the same instrument.

The DfcRun fixture already plays one trial to its end and checks the hand-worked values: IVC near 4.300, VA taken as TLC minus 0.33 near 5.2, and Tlco near 7.5. Nothing covers what happens after that first trial. A second CmStart with CM_START2 has to reset the simulated patient and run through the wash-out again, and its result has to land in the next slot of AktParams[MEASURE_DFC]. If the simulator's patient kept its position or its "waited" state from the first trial, it would probably never return to the mouthpiece. The second trial would then hang or produce nonsense. The other planned changes touch room-air conditions at the sensor and the gas prompt, and those could also shift a repeated trial's numbers, so pinning the second result down is worthwhile.

I will write the test in the fixture's own terms. I run the first trial and assert that it passed and that its IVC is right. Then I reset PatientAt to -1 and Waited to false, call Core.CmStart(CM_START2), process the posted messages, and assert that StartId is CM_START2. After playing to the end, PatientAt must be 0 or more, meaning the patient came back. Slot 1 must carry the same IVC, VA and Tlco within the same tolerances as the first trial. Slot 0's Tlco must still be near 7.5, so the second start does not overwrite the first trial. If the test fails, the start path or the simulator still needs a look.